The subcommand header for r740tool only forward-declares the context type, so a subcommand source has to include the command-dispatch header just to use its context or return the shared exit codes. Each subcommand should depend only on the subcommand interface, not on the dispatch table.

Right now the subcommand header declares CTool_Context as an incomplete struct. The full definition, with args, pResource and pApp, sits in the dispatch header next to ETool_Needs and CTool_Command, and so does ETool_Exit. Any file that implements a subcommand must pull in the dispatch header to read its arguments or return TOOL_EXIT_OK, TOOL_EXIT_FAILED or TOOL_EXIT_ERROR. That couples each subcommand to the table that drives them. The context and the exit codes are really the subcommands' contract, so I am moving them into the subcommand header, forward-declaring CApp_Headless and CPlatform_Resource there and including string and vector.

The dispatch header then includes the subcommand header and keeps only ETool_Needs and the command table. Subcommand sources can drop their include of CTool_Main.h. I still need to check every user of these types for a missing include. The definitions move unchanged, so the field defaults and the exit code values stay the same. A build of the tool in which each subcommand source includes only the subcommand header, with all subcommands still dispatching, is the check.